Sources include their headers by bare file names such as "number_text.h" or "station_text.h". This only resolves because every source directory is on the include path, which hides the layering between core, io and ui. Includes should name headers by their path from the source root, so that the location and layer of each dependency is visible where it is used.

Today this file includes its own header, "vertical_profile.h", and pulls in number_text.h, position_tolerance.h and station_text.h by bare name. That only works if every source directory sits on the include path. Sibling sources in core, io and ui do the same thing, so the switch to root-relative paths has to cover all of them at once. The new paths are core/profile/vertical_profile.h, core/route/position_tolerance.h, core/text/number_text.h and core/text/station_text.h. The project build setup probably has to move to a single include root, and that still needs a look.

Since I'm editing these blocks anyway, I'll sort the includes the formatter way. The standard headers go alphabetically, which puts <optional> after <cmath>, and the project headers get sorted by their new paths. The formatter will also rewrap the ProfileRefusal initializer in PviFault, but its message, index k and kNegativeRadius fault stay the same. No behaviour changes, so a clean build of every target is the real check, and the existing profile tests should pass unchanged.